ZIP64 archives currently get none of the header checks that ordinary ZIPs get. Any archive whose end record points to ZIP64 records, or whose fields are set to 0xFFFFFFFF, is skipped entirely. So a ZIP64 archive whose local header and central directory disagree on name, CRC-32, sizes or method passes unflagged, while the same damage in a plain ZIP fails the entry. Tools like `zip -fz` produce such archives routinely, including small ones, and self-extracting stubs can sit in front of them. ZIP64 archives should be held to the same rules, using the real 64-bit sizes and offsets.

Right now `ZipHeaderCheck::Read` finds the end record and then gives up in two places. It returns if the entry count is 0xFFFF or if the directory size or offset equals `kZip64Marker`. It also returns if a ZIP64 locator signature sits 20 bytes before the end record. Inside the loop, `HasZip64Record` only reports whether an extra field contains a 0x0001 block. The `differs` lambda then excuses any 0xFFFFFFFF size when such a block exists, without reading the real value. A local offset equal to the marker makes the entry skip. So ZIP64 is recognised only to be ignored. That is the gap: a `zip -fz` archive has the locator, and the whole check is bypassed.

For the archive level, I'll follow the locator. Its 8-byte field at offset 8 gives the ZIP64 end record's position, counted from the start of the ZIP. With a stub in front, that position is off by the stub's length. In that case I fall back to reading the record just before the locator, at `locator - kZip64EndSize`. That fallback is right when the record carries no extensible data. If neither spot holds the 0x06064b50 signature, I return as before. From the record I take the directory size at offset 40 and the directory offset at 48. The directory then ends at the ZIP64 end record, not at the classic end record, so `base` must be computed from that point. Markers without a locator still mean "no checks". The header comment's mention of ZIP64 being skipped has to change to match.

The 64-bit values bring new arithmetic hazards. The old check compared `endOffset` against a sum of two 32-bit values widened to 64 bits. With 64-bit operands that sum could wrap. So I'll test `directorySize > directoryEnd` first, then compare `directoryEnd - directorySize` with the offset. A ZIP64 directory size can also be absurd. I'll refuse to hold more than 1 GiB (1 << 30) in memory and leave such a file to libarchive.

Per entry, a presence flag isn't enough; I want the actual numbers. The ZIP64 extra block stores 8-byte values only for the fields marked 0xFFFFFFFF, in a fixed order: uncompressed size, compressed size, then local header offset. I'll write a helper that returns these three as optionals. Unmarked fields are filled from the 32-bit header, and marked ones are filled from the block while bytes remain within that block's declared length. A marked field with no value stays unknown. The local header has no offset field, so I pass 0 there, which is never marked. With optionals, `differs` becomes simple: two known values that differ. An unknown value is not held against the other header, which keeps the old leniency without guessing. An entry whose offset stays unknown is skipped, as the marker case was before. Comparing real sizes also catches disagreements the old code waved through whenever either side was marked.

Everything downstream has to use the resolved values. That covers the local header reads, the stored-yet-different-sizes check on `central.packed` and `central.size`, and the link case. For a link, `headerEnd` adds the local packed size when it is known and nonzero, else the central one, else zero. Reading the 64-bit fields also needs an `Le64` helper. The `WindowReader` must now be created before the locator handling, since the ZIP64 record is read through it.

A test should build a real ZIP64 archive with `zip -q -fz -0` holding three small files, and assert that it contains a "PK\x06\x06" record. Then it should check three cases on the middle entry. Untouched, the archive extracts. With the local name changed, the entry is damaged. With one CRC-32 bit flipped in the central directory, the entry is damaged too. The stub fallback and entries with marked sizes probably deserve cases of their own later.